The gateway's settings and state structs name their fields in snake_case (Options, the upstream settings, the per-host gate record, the reply's content type). The rest of the code base names data members in camelCase, so these stand out and readers have to keep two styles in mind. The data fields should follow the camelCase convention, with the Options TTL fields spelling out "Seconds" instead of a bare "_s". Behaviour must stay exactly as it is: the same backoff, body limits, timeouts, User-Agent and error text. Everything that uses these fields, tests included, should keep building.

This is a naming change with no change in behaviour. In this file, HostGates::Acquire refuses a host with kBackingOff while it has failures and the monotonic clock is still before retry_at. Release resets failures on success. On a failure it raises the count, capped at 30, and doubles a wait that starts at first_backoff_ms_ once for each failure after the first, stopping once it reaches max_backoff_ms_. It then sets retry_at to now plus the smaller of the two. BackoffLeftMs returns the time left, never below zero. CurlUpstream::Transfer reads max_body_bytes three times: for the Sink, for CURLOPT_MAXFILESIZE_LARGE, and in the "answer larger than N bytes" message. It also reads user_agent and connect_timeout_ms, and the connect timeout it uses is the smaller of that value and the time left.

The cause is only that these fields break the project's camelCase convention for data members. I rename the Host field to retryAt and the HostGates members to firstBackoffMs_ and maxBackoffMs_, keeping the trailing underscore that marks private members. The UpstreamSettings fields become userAgent, connectTimeoutMs and maxBodyBytes. Members with one-word names, such as clock_, mutex_, turn_ and hosts_, already fit the convention and stay as they are. So do settings_, failures and busy.

I considered renaming only the private members and leaving the public structs alone, or keeping the old names as aliases for a while. Either choice would leave two spellings for the same thing, and that mix is exactly the problem. These structs are internal to the gateway and its tests, so renaming every use at once is cheap and the compiler finds any missed reference. For that reason I am doing the whole set together.

I also want to keep the scope tight. The HostGates constructor parameters stay first_backoff_ms and max_backoff_ms; only the members they initialise are renamed. Locals such as log_out and upstream_settings in main stay as they are, since the convention covers data members and not local variables. In Options I spell out the TTL suffix, so conditions_ttl_s becomes conditionsTtlSeconds, and stale_limit_s becomes staleLimitSeconds. A direct camelCase of "_s" would read badly. The other Options fields become nwsApi, metarApi, picturesBase, cacheEntries, answerWithinMs, maxBodyBytes, logFile and checkLive. Reply's content_type becomes contentType, and the test stub's delay_ms becomes delayMs.

Beyond this file, several places have to change: the header with HostGates and UpstreamSettings, the Options header, main where it fills the upstream settings, opens the log file and checks checkLive, and the gateway tests. The option parser and the Gateway class probably read the Options fields too, and the Reply producers probably set contentType. I still need to search those, along with any other code touching these names, so that nothing is left on the old spelling.

No new test is needed. The existing suite should pass unchanged in meaning. BadJsonAndHugeBodiesFailCleanly sets maxBodyBytes to 512 and expects a 502 and a logged line, which covers the body limit. SlowSourceGivesAFailureInTime uses answerWithinMs and delayMs and checks the deadline. PicturesFromTheirPublicEquivalents checks contentType for GIF and JPEG. Backoff behaviour should still hold through whatever tests already exercise HostGates, and a clean build is the main check that no reference was missed.